The re-count report needs charts that the chart module cannot draw yet. The throughput chart holds only one curve, so a re-count cannot be set beside the live count on the same time-of-day axis. The module also has no plain bar chart of counts under text labels, and no way to plot live against re-counted totals for each recording. Without that plot, a counter that drifts cannot be seen. The existing single-curve throughput chart used elsewhere must keep its current look.

Today makeThroughputChart creates a single QLineSeries named after the title. It skips points whose x or y is not finite or whose x is larger than 1e6 in size, and turns x from days into minutes of the day. While it goes, it tracks minX, maxX and maxY. If maxX is not above minX it widens the span by one. It then builds the clock axis and a nice-numbered value axis, attaches that one series to every axis on the chart, and puts the legend at the bottom. Everything in it assumes there is exactly one series.

For the re-count report I want several curves on that same axis, for example a live curve drawn solid and its re-count drawn dashed in the same colour. Rather than write a second chart that copies the point filtering and axis setup, I will move the body into makeThroughputCurvesChart, which takes a list of NamedCurve. makeThroughputChart becomes a thin wrapper that passes one curve with an invalid QColor and dashed set to false. With an invalid colour I leave the pen alone, so the theme still picks the colour, and the old chart should look the same as before. The minimum and maximum tracking runs across all curves, so they share one x range and one y range. Each series is added to the chart before any custom pen is set, because the theme probably repaints a series when it is added. Every series is kept in a list so that, once both axes exist, each one can be attached to them. If there are no points at all, the existing guard that adds one to maxX still keeps the clock axis from having zero width.

The histogram is simple. There is one QBarSet taken from the int64 heights, and I reuse addBarAxes with the labels as categories and `unit` as the axis title. An empty label list becomes a single empty category so that the category axis always has at least one entry. These bars will sit in half a page's width, so the horizontal axis labels are set at 7 points to keep them readable in full. The legend is hidden because a single set needs no key.

The live-against-recount chart is a scatter with one point per recording over a dashed grey diagonal. On purpose, the axes do not start at zero. They span the points plus a margin of a tenth of the spread, and never less than one. The lower end is clamped at zero. Drift from the diagonal is what matters, and a season's counts lie close together. To keep the diagonal at 45 degrees, the y axis copies the x axis's range and tick count after x has had applyNiceNumbers applied. With no pairs, low and high are both zero and the range becomes 0 to 1, which is still a valid axis.

Outside this file, the header needs the declarations for NamedCurve and CountPair and an include for QColor. The report that calls these charts needs its data. That probably comes through the engine's new per-fish sink, which passes each counted object on with its channel, frame and line. The report assembly that builds these charts from that data still needs a look.

Tests should pin down several things. makeThroughputChart still produces exactly one series, attached to both axes, with its range unchanged. In a multi-curve chart every series is attached to both axes, and a curve given a colour gets that colour with the right pen style. Points that are not finite or whose x is larger than 1e6 in size are dropped from every curve. In the scatter, the y range and tick count equal the x range and tick count, and the lower bound never goes below zero. A histogram with no labels still builds.